Sending a SCSI command through ExecuteScsiCommand keeps one processor core fully busy for as long as the command runs, because the wait for the ASPI manager's status is a pure spin. For quick commands such as INQUIRY this does no harm. A firmware download can leave the drive writing its flash for seconds, though, and the host is pegged the whole time. The wait should give the processor back on long commands. Quick commands must still be seen as finished at once, and the function's return values and behaviour must stay as they are.

Today ExecuteScsiCommand fills the request block, hands it to aspi::SendASPI32Command, and loops on SrbStatusLoad(srb) until the status is no longer SS_PENDING. It has no pause at all. The manager reports the end only by writing SRB_Status, so the loop turns millions of times a second. On a long download that is a whole core burned for nothing, and it probably also takes time from whatever thread the manager uses to finish the command.

I don't want a fixed sleep after every read. A fixed 1 ms sleep would add a full millisecond to every INQUIRY, and some managers end a command at once or within microseconds. My plan has two phases instead. First I read the status a fixed number of times with no sleep, so a command that ends at once costs no sleep. Then I sleep between reads, and each pause is a twentieth of the time already waited, clamped between 20 microseconds and 2 milliseconds. That way a command is seen as ended within about 5 % of its own time, and a flash write lasting seconds is read 500 times a second at most. I'll put this in a small helper in an anonymous namespace so ExecuteScsiCommand stays short. Each read still goes through SrbStatusLoad, so the status is read afresh every time. The return value is still the first status that is not SS_PENDING.

The header comment for ExecuteScsiCommand has to describe the new waiting too. It keeps the zero-extension note and the rule that a length outside 1..16 is refused. A test should pin three things: an SRB already ended on send returns its status without sleeping, an SRB that a second thread ends after a delay returns that exact status, and a status like 0x82 still comes back as 130.